The input staging picks its AVX2 form by probing the processor once and caching the answer. That ignores the library's processor mode and any process-wide forced SIMD level. Forcing SIMD off or lower should reach staging too, as it should reach the other kernels, so every form follows one level.

At the moment stageFastest keeps a function-local static filled from vrk::processorHasAvx2(). It uses that flag to choose between stageAvx2<Rows> and stage<Rows>. Because the static is computed once per process and looks only at the hardware, neither a forced process-wide SIMD level nor the library's processor mode (the Conv_err_info 25 setting) can move staging off AVX2. Staging therefore disagrees with paths that honour those settings. ConvState is growing a ceiling taken from the processor mode, plus convSimdLevel(), which combines that ceiling with the process level. I want staging to ask convSimdLevel() on each call and to compare it for equality with Avx2.

I don't want a static cache here, because a test or Conv_open can change the level at runtime. Any level below AVX2, including Scalar, falls back to the portable stage template, so no level is left without a form. The ProcessorFeatures include becomes unnecessary and ConvState.h comes in instead. The integer path and the float kernels are moving the same way. A test should force each level, and also set the processor mode, then check that the staged output is the same in every case.